When restoring transmitters into the meter, an entry with the same call and frequency but a different longitude should count as a separate station and be added. It must not be treated as already present, so that distinct sites sharing a call are not silently dropped.

The restore test table in TxRestoreAddsOnlyWhatTheMeterLacks already covers a KTEL at the same place on another frequency, 1010 instead of 1000. That case is treated as another station: it is added once, nothing is already present, nothing is refused, and sentKtel is sent. Nothing yet pins that position also takes part in a station's identity. The station comparison probably keys on call and frequency, and perhaps latitude, while longitude may be ignored. That comparison still needs a look and may need to include longitude.

I want a row that keeps call KTEL and frequency 1000 from kScenario and moves only the longitude, from -117.12344 to -117.22344. It uses the same --yes flag and expects the same outcome as the other-frequency row. That includes exit code 0, the "added 1, already present 0, refused 0, not added for lack of room 0" summary, and the noModulation note. This guards against a match that skips longitude.